The accessibility test needs to cover the exchange log window's new controls. The log now has a filter text box and a "Show" choice between all exchanges and only the failed ones. Neither control is checked for a name and description that a screen reader can announce. The test should also follow the project's move of the log window headers and the renamed test fixture, so it still builds.

This test currently includes the log window headers from "log/" and builds a WiredForm in init(). That fixture type is being replaced by PanelFixture, which takes the FakeProjector wiring as an explicit PanelFixture::onFakeProjector argument. The log window headers now live under "logwindow/". Until this file follows both moves it will not compile against the rest of the suite. So I am swapping the two includes and the support header, constructing PanelFixture with onFakeProjector, and changing the member type. Other test files need the same edit, and the fixture keeps isConnected(), so the QVERIFY in init() stays as it is.

The log window now has a filter field and a failures selector. A blind user has to learn what each one does from its accessible text alone. I am adding two rows to the existing data table in the "exchange log" group, next to Save and Clear. This reuses the table's existing assertions rather than adding a separate test. The filter row pins the label "Filter" and a description listing what is matched: rendering, status, origin, raw text or hex bytes. The failures row pins "Show" and a description saying it picks all exchanges or only those that failed in one way. The description strings must match the window's actual accessible texts exactly, so I still need to check those in the log window source.